The rules for reading the exponent of a real field live inline inside the full-field fixed parser. Those rules cover digits, blanks under the blank rule, a single sign before the first counted digit, and rejection of any other byte. Other real-field parsing needs exactly the same exponent handling. Copying the loop would let the copies drift apart in their blank handling, sign placement or error reporting. The wanted outcome is one shared exponent reader with identical behaviour, the same failure reasons and the same reported byte positions.

Today `parse_fixed_in_full` walks from the byte after the exponent letter to the end of the field. A digit goes into the exponent through `add_exponent_digit`. A blank counts as '0' unless `blanks_ignored` is set. A sign is accepted only if no sign has been seen yet and `parts.exponent_digits` is still zero, and it sets `exponent_minus`. Any other byte fails with `bad_exponent_byte` at its index. Under blank-as-zero, a blank is a counted digit, so a sign after it is `misplaced_exponent_sign`. I want to lift this loop into a helper in the anonymous namespace so other parsers can share it, without changing any result.

For the helper's shape, I considered returning an optional `FixedParse` or a sentinel reason. I prefer a bool return plus a `FixedParse&` failure out-parameter. It keeps the function `noexcept`, the call site stays a one-line early return, and `FixedParse` default-constructs cleanly. The helper takes the whole field and a start index rather than a substring. That way the index in `fixed_invalid` stays an offset into the full field, and the error positions do not shift. `DecimalParts` is passed by reference so the exponent accumulates in the same struct that `to_binary` later consumes. The exponent-local sign flag moves inside the helper because nothing after it uses that flag.

On edge cases: when start equals the field size, the loop does nothing and returns true, so the exponent stays 0 as the existing comment says. Other places that read an exponent probably should switch to this helper, and that still needs a check. Tests should pin down the following:
- the byte positions reported for a bad exponent byte and for a second sign
- a sign after a blank under both blank modes
- a leading sign followed by blanks
- an empty exponent